The CLI `log` command prints card call-log records without contact names. It passes no contacts when reading a card log, so numbers are never matched to people. The GUI can resolve names, so a scripted dump of the same card is harder to read and does not match what the window shows. The command should accept a `--contacts` option that points at a vCard file or a folder of them, and use it to name card records. An unreadable contacts path should be reported as an input error. Month-log records should keep their stored names, and the user should be told so.

Today `runLog` parses only the `model` and `drive` value options plus the `json` flag. It then calls either `readMonthLog(file, nullptr, handlers)` or `readCardLog(file, drive, model, nullptr, nullptr, handlers)`. The fourth argument to `readCardLog` is the slot the loader uses for a contact list, and the CLI always passes null. That is why card records come out unnamed. The loader already knows how to resolve names, so the CLI only has to supply the list.

I'll add `contacts` as a value option. When it is given, I build a `platform::VCardContactSource` from the path. If the path is empty or `available()` is false, I return `inputError` with "cannot read contacts" and the path, which keeps it separate from usage errors. Otherwise I enumerate the source, append each `ContactBlock` to a `ContactList`, and return true so enumeration runs to the end. I then pass `&contacts` to `readCardLog` only when the option was given, so the plain path stays exactly as it is. I prefer reusing the existing source and list types over writing vCard parsing in the CLI, because it keeps name resolution consistent with the app.

Month logs are a special case. `readMonthLog` takes no contact list, and those records already carry the names they were backed up with. So I don't try to rename them. Instead I write a note to stderr saying `--contacts` names card records only. In text mode I also print the number of contacts loaded and the source path to stderr. I skip that count in JSON mode so any status output stays out of the way of machine consumers. Stdout stays clean in both modes, because everything here goes to `io.err`. The `remarkModel` expression only gets rewrapped and keeps its meaning.

Tests should check these cases:
- A card log with a vCard whose number matches a record prints the contact's name.
- Without `--contacts`, output is unchanged.
- A nonexistent contacts path gives the input-error code and message.
- In text mode the count line appears on stderr, and in JSON mode it does not.
- A month log with `--contacts` keeps its stored names and emits the stderr notice.
- A folder of vCards is accepted as well as a single file.